The measure command always averages by the stored MEAN setting, so a user who wants a different number of averaged readings for one run has to change the saved configuration and change it back afterwards. I want a per-run option for the averaging count that never alters the stored setting. Averaged results should also report the single measurements they combine.

Today AppConfig::ReadKey goes straight to the underlying Config for the group, and WriteKey is the only way to change a value. That means the only way to influence something the library reads, such as the VXN MEAN count (which the library probably reads at every measurement), is to persist it. For a command-line option that is wrong: the user's saved setting would leak across runs. I considered writing the key and restoring it afterwards, but a crash or an early return would leave the file changed. So I'll hold a per-run map of overrides, keyed by group and key strings, which ReadKey checks first. Nothing writes that map to the file.

An empty value removes the override, since ReadKey returns any stored entry as it is. The header needs map, string and utility for the key type. On the command side, --mean only sets the override when the value is greater than 0. A test should check three things: ReadKey returns the run value over the stored one, WriteKey leaves the run value out of the file, and clearing the run value brings the stored value back.